Building the slot list is slow because every registered RSA key item sets up its OpenSSL public-key numbers and Montgomery context up front, even though only a key that actually signs ever uses them. The setup should be deferred until a key first needs it, so that listing keys stays cheap.

Today RsaPublicNumbers::make returns a shared_ptr to a const object. TKTokenKeychainKey copies that pointer into numbers_ when the key item is made. That means the slot list pays for BN_bin2bn and BN_MONT_CTX_set on every registration, and most of those keys never do a public-key operation. I want the key item to hold a shared, made-once slot instead, and fill it on the first raise. The question is how make should return its result. If the lazy wrapper lives in the key and already sits behind a shared_ptr, then make no longer needs to hand out its own shared_ptr. An optional value fits better: it is empty on failure and is built in place inside the made-once holder. No second allocation and no double indirection are needed.

To make this work, RsaPublicNumbers has to be movable. Its unique_ptr members with custom deleters probably already are, but I should confirm there is no user-declared destructor or copy that blocks the implicit move. In the implementation, numbers becomes a local value that is moved into the optional when setup succeeds. An even modulus or a failed allocation still yields nothing. The callers, mainly the key's raise path, need to check for an empty result at first use rather than at construction. A test should pin down two things: making a key from a certificate succeeds without touching the numbers, and the first signature on a copy is shared with the original. It should also check that a bad modulus still fails cleanly at first use.